On Windows, closing the serial port can lose the last acknowledgement byte if it is still in the transmit queue, so a scale that reads its line a little later never sees it. The close should let already-written output leave. If the line is stalled, it should give up within the read time-out rather than hang.

In the header, the per-byte wait `waitMs` sits inside the non-Windows branch, next to the int `handle`. So only the Linux build records the wait that was set up at open, timeoutTicks × 55 ms at that moment. The Windows build keeps only the opaque `handle` and has no such figure, so its close cannot bound a drain by it. I move `waitMs` out of the conditional so both builds carry it, and I extend its comment: it also bounds the wait for output to leave at close.

On Windows, openHandle then stores the ReadTotalTimeoutConstant it gives to COMMTIMEOUTS, clamped to INT_MAX. In releaseHandle, before CloseHandle, it polls ClearCommError until cbOutQue reaches zero or that deadline passes. It purges the transmit side only when the queue stalled, because purging after a finished drain can drop bytes the driver has already taken. Tests pin down that the acknowledgement survives a close that follows at once, on repeated rounds. They also pin down that a line whose output is suspended with tcflow still closes within roughly the read time-out.